Two places keep their own private copy of the same SQLite helpers. One is the platform SQLite wrapper. The other is the registry hive store. Both decide whether a result code means "busy or locked, worth retrying". Both also build the failure text "OPERATION on LABEL: MESSAGE (SQLite code N)". The copies are identical today, but nothing stops them from drifting apart. If they did, the registry and the rest of the platform would report SQLite failures or retry locking differently. I want one shared definition that every SQLite user calls, so the retry rule and the message format stay the same everywhere.

Right now the SQLite wrapper in `platform` defines `IsBusy` and `Detail` inside an anonymous namespace. `IsBusy` masks the extended code with `0xFF` and accepts `SQLITE_BUSY` or `SQLITE_LOCKED`. `Detail` concatenates the operation, " on ", the label, ": ", the message and " (SQLite code N)". The registry hive store has the same two functions in its own anonymous namespace. It uses them in `RunInThreadTransaction`, in `BeginThreadTransaction`'s retry loop, and in both failure branches of the commit in `EndThreadTransaction`. Because the copies are file-local, neither file can share the other's.

I'll fix this by exporting them from the wrapper. I'm giving them names that read correctly outside their file: `IsSqliteBusy` and `SqliteFailureDetail`. I'm declaring both in the platform SQLite header next to `kSqliteBusyDeadline`, each with a short comment describing what it means. The plain names `IsBusy` and `Detail` are too generic for a public function in `platform`. I'm not leaving them in the header's namespace as-is. I'm also not putting inline versions in the header; ordinary out-of-line definitions in the wrapper's source file keep the header light. In that source file the definitions move above the point where the anonymous namespace opens. That way they have external linkage in `platform`, and the truly private helpers such as `SqliteCodeFromErrno` stay internal.

The bodies stay exactly as they are. The mask and the two accepted codes are unchanged, and so is the message format. Every caller should produce the same text and the same retry decisions as before. In the wrapper that means the open failure in `Connect`, where the message falls back to "out of memory" when there's no handle. It also covers `OpenMemory`, both catch branches in `Setup`, and the `Transact` retry loop. All of these now call the new names. A few long calls need rewrapping to fit the line limit. The formatter also tightens `struct stat existing {}` to `existing{}` in a couple of `lstat` checks. That is cosmetic, and one `struct stat info {}` stays as it is.

Next, I delete the registry store's private copies and qualify its calls with `platform::`. Since those calls sit outside the `platform` namespace, the qualification is required. I should check that the registry file already includes the platform SQLite header, which it probably does because it uses `SqliteError` and `db_->label()`. I should also grep for any other file with its own `IsBusy` or `Detail` that could move over the same way. That check matters most for a second copy that has drifted, for example one that forgets the mask and fails to retry on extended busy codes such as `SQLITE_BUSY_SNAPSHOT`.

There's a linkage edge case too. If some other translation unit still defines a non-static `IsSqliteBusy` or `SqliteFailureDetail` in `platform`, the linker will complain. A quick search settles that. The anonymous-namespace copies being removed can't collide, because they had internal linkage.

A test should pin down the behaviour that is now shared. `IsSqliteBusy` should return true for `SQLITE_BUSY`, `SQLITE_LOCKED` and an extended busy code. It should return false for `SQLITE_OK`, `SQLITE_NOMEM` and `SQLITE_CANTOPEN`. A second check should confirm that `SqliteFailureDetail("commit", "x", 5, "busy")` yields exactly "commit on x: busy (SQLite code 5)". Registry error text comes from this function now, so an existing registry test that asserts on `lastDetail` should keep passing unchanged.